The in-play page starts a new league header every time the league changes between consecutive matches. When kick-off order interleaves leagues, for example a basketball match between two football matches, the same league appears under several headers. Each league should be one group, listed in the order the leagues first appear. The closing note should also cover basketball scoring.

Today in_play_page_html walks snapshot.matches in order and keeps a single `league` string. It emits a `<tr class='league'>` header whenever the current match's league_name differs from the previous offered match that has lines. Since matches are ordered by kick-off, a basketball match that kicks off between two football matches splits football into two groups. I'll collect offered matches that have lines into a vector of (league name, matches) pairs. I'll look each league up with find_if, which keeps first-appearance order and is fine for a handful of leagues. Then I'll render one header per group. A map would sort by name and lose the kick-off ordering the halls use. The empty-page text still depends on whether any group exists. lines_of gets called twice per match, which is acceptable.

The note text gains the basketball wording. A test should add a basketball match and then a second football match. It should check there are exactly two league rows, that the later football match renders before the basketball league header, and that a basketball half-point handicap such as 5.5 appears.